A sketch cannot call its own functions yet. A line such as `x = add(a, b);` or a bare `blink();` is not recognised as a call, and `return` inside a function does nothing, so any sketch split into helper functions misbehaves. Calls to the sketch's own functions need to work: run the body with its parameters bound, come back to the calling line, and give the returned value to the variable being assigned. Calls placed where a value cannot be handed back need a clear sketch error instead of silently going wrong.

In this file `Calls::sr_found` always returns false, `kreturn` returns 0 and does nothing else, and `return_from_call` is empty. `reset` only clears `retx` and `ret_value`. So a subroutine name is never treated as a call, no parameters are bound, and `return` neither records a value nor leaves the body. The fix is to implement all three, plus `reset` for the new state.

The interpreter runs line by line, and a call is a jump. So `sr_found` pushes a control level marked `L_SUBR` whose `loop_line` is the calling line, and then moves `in_.Line` to the subroutine's `header_line`. `return_from_call` later restores that line. Because of this, the calling line cannot be evaluated halfway and then resumed with the result spliced in. The return value can only go into a named target, written once the callee is done. I could try re-evaluating the whole line with the value substituted, but that would run any side effects twice. Instead I limit where a call may appear. It can stand alone. It can follow `else`, `;`, `{`, `}`, `)` or a label colon (not `::`). It can be the whole right side of a plain `=`, where compound operators and `==` are refused. In every other place, `refuse` reports "can only be called on its own or as the whole right side of an assignment". Finding calls means skipping literals and `//` comments, and ignoring names that follow `.` or `->`, since those are methods.

Each call level needs its own saved state. I copy `in_.vars.var_n` into a per-row `stackx` slot and restore it on return, so variables declared inside the callee disappear. I also keep a frame that records the callee, the target, the assignment mode, and the caller's `single_loop`/`rbr_found`. Without that, a brace-less `if` body containing a call would be closed by the callee's first statement. Depth is capped by `max_depth`, and arguments by `max_args`, each with its own message. Parameters are declared through `"local " + decl` before any argument is evaluated. The list is cut at the bracket matching the header's first `(`, so a one-line body's brackets stay out of it. A `void` list binds nothing.

A nested call in an argument, as in `f(g(x))`, is the hard case. At most one argument may be a call, and it must be the whole argument. I bind it last, and redirect the inner frame's target to the parameter name with `ParamBind`. `binding_` tells `sr_found` that the check applies to the argument text, not to the line.

There are more edge cases. Events and interrupts enter between statements, so I skip the placement check for them; I detect this by comparing pointers with `in_.eval_fn`. Calls during the reset scan of globals are refused, since they would move the cursor under the scan. `kreturn` pops levels down to the nearest `L_SUBR`, trims `flow.forx` for any `for` level it leaves, and jumps to the callee's `close_line`. With no frame, as in `setup()`/`loop()`, it finds the innermost body that holds the cursor. The value is delivered once and then cleared, so an outer function without its own `return` does not pass it on. If the call came from a `}` line, that `}` must still run.

Other files need work too: the header needs the members, `AssignMode`, and constants such as `max_depth`, `max_args` and `max_n`. I should check that the interpreter offers `push_level`, `in_step` and `assign`, and the literal helpers. Tests should cover:
- a bare call, an assignment, and a declaration-initialised const;
- `f(g(x))`, where two calls on one line and a call inside an expression are both refused;
- `return` in `loop()`;
- a call inside a brace-less `if`;
- reaching the depth limit and the argument limit.